The test desk's `map NAME none` lets another program remove a keyboard's "UserKeyMapping", which no program can do on a real Mac. The simulated world should do only what a Mac does. A mapping should vanish only when the HID event system restarts, and the desk should offer a way to make that happen.

Today the help text in kCommandsText lists `map NAME none|[]|numeric|navigation|SRC:DST...`. The `none` form passes an empty optional down to setUserKeyMapping, so an "other party" can remove the property outright. On a Mac another program can only set the value, to an empty array for example. Because of this, scenarios exercise a path that never happens in reality and can wrongly pass or fail the program. I'm removing `none` from the help. The desk should reject it with an error that points to `map NAME []` and to the new restart command, rather than silently treating it as an empty array. That way old scripts fail loudly.

The only real way to lose a mapping is an event-system restart. I'm adding `hid restart` to the help, next to `reboot`. As after a reboot, the keyboards stay and every mapping is gone at once, but unlike a reboot their registry IDs stay too. Elsewhere, the World and Machine setters now take a plain plist::Value. The write observer gets an EventSystem writer, and the simulation gets a new mix number. Tests should pin three things: `map NAME none` errors, `hid restart` clears every keyboard's mapping while their IDs stay unchanged, and `hid` with wrong arguments gives the usage error.